The VHDL parser's main loop lower-cases every token in full before checking it against the unit keywords. Long tokens such as big literals, glued text or long identifiers are copied and converted character by character, only to be compared with short words. Parsing large files should not pay per token for text that cannot match any keyword. Results must not change.

Right now `dispatch` calls `assignLowerAscii(lower, token)` on the whole token, after `followMarker` has had its turn. It then compares the buffer with keywords like "library", "use" and the others. The buffer is reused across tokens, so the cost is not allocation. It is the conversion, which grows with token length even though every keyword is short. The longest keyword the loop looks for is "architecture", which is 12 characters. If I lower-case only the first 13 characters, a 12-character keyword still compares equal. A longer token that happens to start with "architecture" gets a 13th character, so it still fails an equality test. I'll add a constant for that length. The buffer gets a `string_view` named `lower`, and the string is renamed `buffer` in `parseVhdlText` too. The catch is that `lower` now holds a prefix, not the token. Every later use of `lower` in `dispatch` needs checking to confirm it is only an equality test against a keyword of at most 12 characters, and nothing reads it as the full token.

A test should cover a token exactly equal to "architecture" in mixed case, a longer token starting with "architecture", and a long token being skipped with parse results unchanged.